The stream cipher is getting a third engine, and the test helper that names each engine for parameterised test suites only tells two apart. Anything that isn't Avx512 gets called "Portable". Each engine needs its own readable test name so suites and failures can be told apart.

Today EngineName picks its label with a single comparison: Avx512 gives "Avx512" and every other value gives "Portable". That held while the enum had two members. Now CStreamCipher::Engine is gaining DoubleShift, and the engine suite is being instantiated with Portable, DoubleShift and Avx512. The DoubleShift instance would then also be called "Portable". Googletest rejects duplicate parameter names, and even where it didn't, reports would be ambiguous.

I'll switch over the enum with one case per engine, returning "Portable", "DoubleShift" and "Avx512". I prefer a switch to a chain of ternaries because compilers can warn when a future enumerator has no case. After the switch I'll return "Unknown" so the function always returns a value, even for an out-of-range value. The names must be valid test-name characters, and these plain identifiers are. A test should pin down that each of the three instantiations gets a distinct name.